A browser's Bookmarks file comes from outside and is parsed whole into a JSON tree. A file of the allowed size made of tiny values such as "{}," can blow up in memory to tens of times its text. That file should be turned down with no page. A real bookmarks file of the same size must still give its full page.

Today page_de_favoris reads the file through lire_fichier_entrant, capped at taille_max_texte_entrant, then calls lire_json<Json> with no options. The only limit is on the text length, not on what the parsed tree costs. A bookmark entry's tree takes a few times its text, but an empty object or a small number costs tens of times its text. So a file full of them can fill memory even though it passes the size check. I will pass OptionsLectureJson with memoire_max set from memoire_pour_texte(texte->size(), 6). This is the same factor the printer reader is getting, so both outside-input readers stay consistent. A parse that goes over the limit already fails, which gives nullopt here, and the rest of the function does not change.

The factor must fit real files. Six leaves room over the few-times cost of genuine bookmarks and stays far below the tiny-value case. A test should build a text of about 4 MiB two ways. First, from realistic Chrome-style url entries, which must give a page whose liens equals n + 1. Second, from repeated "{},", which must give no page.